Collecting strong candidates currently re-walks, for every candidate on every call, its arcs and the pure-output and mostly-output lists of their places, even though that set depends only on the compiled net. The trial propagation also decides whether a transition is already deleted by reading flag bits on the transition record. The wanted outcome is that the net-only set is worked out once per net and reused, and that "deleted in this attempt" lives beside the other per-attempt and-or graph data. It should be cheap to forget between attempts, and results must not change.

Today SCollect, for each strong candidate s, loops over arcStart[s*4] to arcStart[s*4+4]. For each arc's place it walks the kPlPureOut and kPlMostOut ranges of listStart and calls kill on every cell's transition. That list is fixed by the net, so I want to build it in Compile with Layout, into takerStart and takers, the same way the taking lists are laid out. It keeps the arc order and each place's list order, and it keeps duplicates. kill only ORs a bit, so duplicates do no harm. SCollect can run before BeginAndOr, so it needs its own entry point. That entry point compiles when aog.generation differs from net.generation, and SCollect calls it before reading the takers.

For deletion, KillPlaces and Needers test trnAt[w]->_flag & kGone, and Tentatively records the transition in the flagged list. I would rather stamp a node with the current attempt. Then "gone" means goneStamp == aog.attempt, and starting a new attempt forgets every mark without a sweep. Node gains that field, so the initial Node value in Compile needs the extra zero. ResetAttempt already zeroes countStamp when attempt wraps to 0. goneStamp must be zeroed there too, or a stale stamp could match a reused attempt number. ClearFlags should bump the attempt, so clearing the flags also clears the stamps.

I still need to check that transitions deleted for good are stamped in the current attempt, and that a trial's undo unstamps its own transitions. A test should show that the strong candidates and kill bits match the old walk on nets with shared places. It should also show that no transition reads as gone after ClearFlags or after the attempt counter wraps.